The block reader decides for itself, from the line-judging rules, whether a line longer than a block may stop the reading once it has too many fields. That couples low-level block reading to the line layouts and the malformed-line policy, and the wording around it ("the default layout, longLineEndsReading") leaks those rules into the reader. The reader should only be told whether to read such a line whole or stop inside it. Callers that know the rules (the conversion, test helpers) decide. Behaviour must stay the same, including the default of stopping.

Today `BlockSource` carries a `LineRules rules`, and `readRangedBlock` takes `const LineRules& rules = {}`. When the buffer holds one unfinished line and there is too little room, both paths ask `longLineEndsReading(rules)`. That is true for the `SixtyFiveFields` layout without `passOverMalformed`. They then check `alreadyMalformed` on the partial line and either end the source or set `cutShort`. The header includes the line rules header only for this, and the comments explain the policy in terms of layouts.

I am replacing the rules with a single bool, `longLinesWhole`, on `BlockSource` and as the last parameter of `readRangedBlock`. Each check becomes `!longLinesWhole && alreadyMalformed(...)`. The default is false, which means stop inside the line. That matches the old default `LineRules{}`, since `SixtyFiveFields` without pass-over ended the reading. I considered keeping `longLineEndsReading` in the line rules header and still passing rules down. But then the reader still depends on layouts for a yes/no answer. The policy belongs with the conversion, which already owns the rules. So I drop `longLineEndsReading` from the line rules header. The conversion gets a local helper, true for `AnyLayout` or `passOverMalformed`. One edge needs a look: if `LineLayout` ever has more than these two values, "not SixtyFiveFields" and "AnyLayout" differ, so I should confirm the enum before treating the two as exact opposites.

Other callers have to follow. The `readRecords` test helper sets the flag the same way the conversion does, so its blocks match what a conversion sees. The conversion test helper passes rules through its extras into `convertLog`. Everything that built a `BlockSource` or called `readRangedBlock` with rules needs checking. Tests should cover a line longer than a block that already has too many fields. With the flag false, `takeBlock` ends the source and `readRangedBlock` reports `cutShort`. With it true, the line is read whole to its line feed. Default arguments should give the stopping behaviour.